When a request that carries a body, such as a sign-in POST with a password, is answered with a redirect to a different host, the HTTPS client follows it and re-sends the body there. This happens even when the only difference is that the same server is named differently. It drops the Authorization header, but the body still leaves. I want a body never to be sent to a host other than the one it was addressed to. In that case the caller should get the redirect response itself, clearly marked as not followed. Body-less requests should keep following redirects as they do now.

Today `send` follows 301, 302, 303, 307 and 308 redirects for a POST, and keeps the method, the body and the Content-Type. It carries the Authorization header only while the target stays on the same origin. The FollowsOnlySafeRedirects test pins this down. Its POST to /elsewhere ends on the other fake service with the full JSON body. Its POST to /by-name, which redirects to the same port under the name "localhost", also ends with the body re-sent. In both cases only the token is dropped. That half-measure is the problem. The token stays home, but the body leaves, and for a sign-in the body is the secret.

The rule I want is that a request with a body is followed only to its own origin. I could drop the body and switch to GET on a cross-origin hop instead, the way 302 and 303 are often handled. That would silently turn a sign-in into a different request against a host nobody asked for. Refusing outright and returning an error is also possible. But a redirect is a valid HTTP answer, and the caller may want to see the status and the Location. So the result should be the redirect response itself: its 307 or 308 status, the original URL, an empty body, and a `redirect_not_followed` flag the caller can check. Followed results report the flag as false, so callers never have to guess.

The test needs reshaping to cover both sides. I register every route for GET as well as POST, and add a method to each case. The "where it lands" pointer becomes nullable, meaning "nothing: the redirect is the answer". The request is built first, and a body is attached only for POST. That way the landing check can compare against `request.body.value_or("")` and the method against the case's method. I switch /elsewhere from 302 to 307, probably because a 307 asks for the method and body to be kept. That makes it the sharpest form of the case and keeps the test from depending on how 302 rewrites a POST.

For the unfollowed cases the test checks several things. The flag is set. The status is 308 for /by-name and 307 for /elsewhere. The URL is the one first requested, and the body is empty. The other service saw no request at all, and our own service saw exactly one, the redirect's own. That last count matters. A stray retry or partial follow would otherwise go unnoticed.

The same-origin POST cases must not regress. 301, 303 and 307 (with its relative "target?x=1") still land on the service with the body and the token. The flag is false there. For GET I cover a 307 on the same host and both cross-host redirects. Those still follow: the token is dropped when leaving, and it is kept on the same host. This shows the restriction is about the body and not a blanket stop on cross-origin redirects.

One edge case is worth a look. /by-name counts as a different origin only because the fixture's URL probably uses an address, not "localhost". The implementation has to compare origins exactly as it already does for the token, and not resolve names. In the implementation itself, I still need to check where the redirect loop decides to strip Authorization. The body check belongs at that same decision, so both follow one origin rule.